Using the tool windows from the keyboard is awkward. Tab probably follows the order in which a window happened to create its controls, not the order they appear on screen, and it can get stuck in the recent-draws table. Enter on a focused button or toggle probably does nothing, and Esc does not close a tool window. Separately, loading saved settings into the two-star maker leaves the old result and its count on screen, which no longer match. A typed list with blank lines should count only the lines that hold numbers. Keyboard users need all of this to work predictably.

The tool windows all derive from FramelessWindow, which sets WA_DeleteOnClose and, on its first showing, fits itself to the screen, adding a scroll area when the content is too big. I see nothing there that touches the Tab chain or handles keys. So Tab most likely follows creation order, which in Frm2Xing does not match what the user reads. Enter on a focused button probably gets no response, because these buttons are not dialog defaults. Esc probably does nothing, since these are plain widgets and not dialogs.

I would fix this once, in FramelessWindow, and not in each form. On the first showEvent every control exists, so that is the point to build a reading-order tab chain from the layouts. A grid is read row by row, whatever order its cells were added in. The scroll area that fitInto may add must not take focus itself. In keyPressEvent, a plain Return or Enter (ignoring the keypad modifier) clicks the focused enabled button. Text boxes consume Enter before it reaches the window, so in a text box Enter stays a line break. Esc closes the window, but only when the window opts in through a closeOnEscape option. The main window must stay open, because closing it would end the app.

The recent-draws table is the awkward case. A QTableWidget uses Tab to move between its cells by default, which traps the keyboard. That setting probably needs a look in the two-star maker.

Apart from the keys, loading a preset in Frm2Xing should clear the result box, reset the count to zero and empty the kill summary, because the result no longer matches the settings. A file that is refused must leave everything untouched, including the result and count from before. The typed base and the count should treat each non-empty line as a number. I also need to check how the count is worked out when the result box is edited by hand.

The tests should pin these down. For Tab in Frm2Xing, I start at the first control, xh, and press Tab until focus comes back to it. The set of controls visited must equal the set of visible, tab-focusable controls, each visited once. A chain of checkpoints must come in order: columns from the left, each read from the top, ending with generate and export. Each ToggleGroup's buttons must come one after another. For Enter, I check quickBig and a sums toggle (using the keypad Enter), then generate, where the count shows 24. In the result box, Return must still add a newline.

For Esc, a data-driven test opens each tool window through a factory. FrmSelect needs a picker target, and I set a current user because some windows may need one. The test presses Tab so focus sits in a control, then presses Esc. It checks visibility, and with a QPointer it waits for deletion, since windows delete themselves on close. FrmMain must stay visible. Storing a std::function as a test column needs Q_DECLARE_METATYPE. The remaining checks cover the stale result after a preset load, the refused file keeping "共 25 注", and typed input with blank lines giving one result and a count of "共 2 注".